The main window's add-files and related buttons (PushButton1 and PushButton4) do nothing yet, so users cannot bring files into the list from the window. Those buttons should be wired to a proper file-intake flow that feeds the file list, and that flow should be reachable for testing.

Right now the window class holds the dialogs, the pointer handlers, the file list view, the options panel and the progress bar, and has a click handler only for PushButton6. The buttons numbered 1 and 4 get no handlers in this class, so the intake side of the window probably isn't connected at all. I want to add a separate intake object that owns the logic for taking files in, rather than stuffing that logic into the window. That keeps the window a thin routing layer, the same way it already delegates to Dialogs and FileListView.

So I forward-declare the intake class, keep a pointer to it that starts as nullptr, expose it through an intake() accessor next to fileList() and options(), and declare PushButton1_Click and PushButton4_Click beside the existing PushButton6_Click. The constructor and the wiring code in the source file still need work, and so does the new class itself. Until the intake is created, the handlers have to cope with a null pointer. A test should click buttons 1 and 4 through pushButton(number) and check that the intake is invoked and the file list updates.